The eight- and ten-bolt rigid column-base modules are built by one descriptor factory that takes a loose list of strings and a pre-filled function table. It works out the window title by checking whether the id equals "g11", so a new layout or a renamed id would quietly get the wrong title. Each module also repeats the whole function table, with a lambda for the checks. Please make each module a single declaration of its names and bolt layout, with the title given explicitly. Separately, `values` should build without GCC 12's false "may be used uninitialized" warning.

Right now `makeDescriptor` takes an id, form name, result form, diagram, a `ModuleFunctions<Held>` and the remedies. It picks the title with `id == "g11" ? "八锚栓刚接柱脚" : "十锚栓刚接柱脚"`. Anything that isn't "g11" becomes the ten-bolt title, so the title only appears to come from the caller. Both `eightBoltModule` and `tenBoltModule` then write out the same designated-initializer table. The two tables differ only in `calculate`, in a `checks` lambda that closes over the layout, and in `checkGiven<...>`. `checkGiven` already takes the layout as a template argument of type `const BoltLayout&`. That suggests the way to go: make the layout a template parameter of the factory and let it build the table itself.

I'll add two thin templates. `designWith<layout>` forwards to `calculateRigidPlate`, and `checksWith<layout>` forwards to `checks`. Inside `makeDescriptor<layout>` the table is then `designWith<layout>`, `checksWith<layout>` and `checkGiven<layout>`, and the shared pieces (`results`, `report`, `values`, `checkValues`, `heldSizes`) are written once. The plain strings go into a small aggregate with id, title, form name, result form name and diagram, and each module passes it as a braced literal. The title now sits right next to its id, and the id comparison goes away.

I could have kept the lambdas and only moved the table into the factory. But the captureless lambdas would then have to name the layout anyway, and that is exactly what a template parameter gives me. Template instantiations also turn into plain function pointers, the same way `checkGiven` already does. `calculateEightBolt` and `calculateTenBolt` stay public because other code may call them. I'll route them through `designWith<eightBolts>` and `designWith<tenBolts>` so there is one code path. The public `RigidPlateHeld&` must be the same type as the file's `Held` for this to compile, which I assume from the current code that already mixes them.

For `values`: the old code fetched `shearKeyValues(h.key)` as a const vector before adding "judge", then reserved space. Because the key vector was const, the move iterators silently copied. I'll drop the reserve, build "judge" with `emplace_back` and assign its fields in place, and only then create `key` as a non-const vector, so the insert really moves. The order of the result stays the same: listed fields, then "judge", then the key entries. I'll leave a one-line comment saying why "judge" is built in place, so nobody "simplifies" it back into a move and brings the GCC 12 warning back.

Edge cases are few. Template non-type reference parameters need `eightBolts` and `tenBolts` to have static storage and linkage that allows them as template arguments. They already work with `checkGiven`, so this should be fine. The `TypeNames` fields are `const char*`, and `nameType` and `resultFormName` probably take strings. I should confirm those conversions are implicit. The function-local statics stay as they are, so the lazy, one-time construction doesn't change.

A test should check that each module's descriptor has the right id, title, form name, result form name and diagram, with "g11" giving the eight-bolt title and "g12" the ten-bolt one. It should check that `calculate` and `checks` on each descriptor use the matching layout, for example by comparing results against `calculateEightBolt` and `calculateTenBolt`. It should also check that `values` still returns "judge" right after the listed fields, followed by the shear-key entries in order.